The exporter serves /metrics only over plain HTTP with no authentication, so it can't be exposed beyond localhost where scrapes must be encrypted and access restricted. Operators want the same web configuration file Prometheus exporters accept, given with --web.config.file, covering TLS and basic authentication, and picked up again when the file changes without a restart. They also want to bound load: --web.max-requests caps requests in flight (extra ones get 503), and --web.max-connections-per-address caps connections per client. A configuration that can't be read or used at startup should fail with exit status 2.

Today `serve` builds an `httplib::Server` in this file. It registers "/metrics" and "/" and limits each connection to one request with a one-second keep-alive timeout. A fixed pool of `SERVER_THREADS` (four) handles requests. A separate stopper thread waits in `sigwait` for SIGTERM or SIGINT and calls `server.stop()` every 10 ms until `listen_after_bind` returns, then gets woken with `pthread_kill`. There is nowhere to plug in TLS or basic authentication, nothing re-reads settings, and the only load control is the queue behind four threads, which grows without limit.

What's wanted is TLS, basic auth, reloading the configuration when it changes, answering 503 once too many requests are in flight, and closing extra connections from one address. That is a lot of socket-level behaviour, and it probably doesn't fit the httplib setup cleanly. Rather than stretch `serve` here, I'll move the whole serving loop into its own unit. It takes a `ServerOptions` struct (host, port, the two limits), the loaded web settings, and a handler. It also takes over signal handling, so the stopper thread and its retry loop leave this file. The signal mask still has to be set here before any thread starts. So `run` still blocks SIGTERM and SIGINT and ignores SIGPIPE, just inline now that the `stop_signals` helper is gone.

This file then shrinks to what only the exporter knows. `answer(path, log)` maps "/metrics" to the scrape with the Prometheus text content type and "/" to the landing page. Any other path gets a 404 with a short body, which httplib used to produce implicitly. The `FailureLog` moves into `run` and is captured by the handler lambda, so it still lives as long as the server. Listen errors and the "listening on" line now belong to the server unit. Exit status 1 for an address that can't be served needs to stay as the footer says, and I'll check that the server unit still returns it.

For the command line, the two limits write straight into `options` and are checked with `CLI::PositiveNumber`, so zero or a negative is a usage error. They use `capture_default_str`, so the defaults from `ServerOptions` appear in help. An empty `--web.config.file` should mean plain HTTP, which `load_web_settings` needs to handle. If loading fails, `run` logs the error and returns 2, and the footer changes to say so. For that message I'm moving the one-write-per-line logic out of the failure log into a shared `log_line`. Server messages written from several threads then won't interleave with scrape failures, and `print` in the failure log uses the same function.

On edge cases, a reload that fails while the server is running shouldn't bring it down. It probably ought to keep the last good settings and log the problem, and I'll make sure the server unit does that. A signal that arrives before the server starts listening must still stop it, which is what the old retry loop handled, so the new server thread has to handle that case too. IPv6 hosts in the listen message also need to stay bracketed.

Tests should check several things. A missing or malformed config file exits 2 before anything binds. A zero value for either limit is rejected as a usage error. `answer` returns 404 for unknown paths and the right content types for the two known ones. Past `--web.max-requests`, extra requests get 503. A client opening more than the per-address limit has the extra connections closed. With TLS or basic auth configured, plain or unauthenticated requests are refused. Finally, SIGTERM still exits 0.